In the GTK test fixture, the helper that finds a screen point for a piece of text can return a point the window does not show yet. A window that has not been scrolled takes the height its document estimates. Blocks below that height may be laid out but not placed, and then they have no real position. Tests that click or hover at such text act on a wrong or off-screen point. The helper should wait until the text is placed and visible in the window. It should fail clearly only when no amount of waiting will show it.

Today `at` makes a `LiveTextLayoutCollection` from the seen layouts and returns the first layout that contains the needle. It turns the character offset into caret rects and returns a point a quarter of the way into the character, at mid height. It never checks whether that layout has been placed, or whether the point lies inside the widget. When the needle is in a block that was only measured for its baseline, the caret rects come from a layout with no real position. The test gets a bogus point. It only fails outright when no layout holds the needle, or when a caret position cannot be resolved.

I'll split the work. A private helper, `placedPoint`, returns an optional point. It returns nullopt when the matching layout is not `placed()`, or when either caret position cannot be resolved. The old code broke out of the loop in the second case and then added a failure; now it returns nullopt and the caller decides. The public `at` calls that helper inside `waitUntil` until the point falls within the widget's width and height. Because `at` has to pump the event loop through `waitUntil`, it can no longer be const.

I considered forcing layout or scrolling the window. The point of these tests, though, is the real growth behaviour, so waiting is closer to what a user sees. The wait needs a firm stop, or a missing needle would spin until timeout. I stop once the graph has no deferred layout, does not need an update, and the widget is at least as tall as `graph.size().height`. Past that, nothing more will be placed, so I report failure at once. After the wait, if there is still no point, or it is not shown, I add a failure naming the needle and return a default point.

For edge cases, points exactly on the right or bottom edge count as not shown, because the bounds are strict less-than. Negative coordinates are also rejected. To check the fix, a test should aim at text in a block below the estimated height. It should get a point inside the widget once the window grows. Looking up a needle that is absent should fail promptly rather than hang.